When an entry's local header gives name and extra-field lengths that put its data past the end of the archive, extraction still replaces the output before failing, and the result depends on the method. Stored, shrunk and imploded entries return a read error only after the old output is gone. A deflated entry decodes leftover buffer bytes and returns 4. A shrunk entry whose sizes follow its data is likewise rejected only after the output is replaced. Both cases should fail up front with one consistent code and leave any existing output untouched.

Today ExtractEntry reads the local header, finds a decoder for the method, checks the encrypted flag, seeks to the data position and then opens the output. Nothing checks that the data position lies inside the archive. So an entry whose extra-field length runs past the end gets its output created or replaced, and only then does the decoder fail. The stored, shrunk and imploded decoders stop with UZ_READ_ERROR and the output is erased. The deflate decoder works on whatever is left in the read buffer and returns 4. The shrunk method is similar: its stream has no end mark, so with flag 8 and zeroed local sizes it cannot know where to stop. Its decoder does refuse it, but only after the output is already replaced.

I could teach each decoder to spot missing input, but that scatters the same rule over four places and still touches the output first. I'll add one check after the seek instead: data that would start past the end is a read error for every method, before the output is touched. For the shrunk case, FindDecoder will take the flags as well as the method, so "no decoder" covers shrunk-with-sizes-after. That way it is refused with UZ_UNSUPPORTED beside the method test, ahead of the encryption check. An encrypted entry of that kind then reports unsupported, not encrypted.

The boundary needs care. An empty entry whose data starts exactly at the archive's end is valid and must still extract. The check has to mean "past the end", not "at the end". The fixture for the output-kind tests also needs a way to build the shrunk-sizes-after entry, so tests there can confirm a refused extraction leaves a prior file's bytes intact.

In this table I'll put a small helper that lays an entry of a given method with a 1000-byte local extra field. It then cuts the archive to the 30-byte header, the 5-byte name and 100 bytes of the extra field. Cases for stored, shrunk, imploded and deflated each expect UZ_READ_ERROR with the output untouched. A case with empty content, cut right after the name, expects UZ_OK and a written output. Two shrunk cases with flags 8 and 9 and zeroed local sizes expect UZ_UNSUPPORTED with the output untouched.